When a save of the settings file is killed partway, the temporary file it was writing stays beside the settings file for good, and nobody learns that the last save never finished. At startup, such leftovers should be cleared away, and the user should be told, both on the console and in the app.

Today startup locates the settings file under "~/.config" and calls HostSettingsFile::prepare on it. Nothing looks at the temporaries that juce::TemporaryFile names "<name>_temp<hex><extension>" beside the file. A save replaces the file by renaming one of those over it, so a killed save leaves the temporary behind. I am adding HostSettingsFile::removeStaleTemporaries, called before prepare, which returns the files it removed. It looks beside the file that saves actually replace, which means following symbolic links through fileToReplace. It skips any temporary that a running save still holds under flock. It also deletes only regular files whose names are the settings file's name and "_temp", then only hexadecimal digits and underscores, then its extension, so a user's own similar names survive.

I leave the report until after the window is visible, using tellLater as prepare's own message does, so the user actually sees it. I also write it to std::cerr, and the wording comes from unfinishedSaveMessage so it stays in one place. A test should pin down three things: stale temporaries are removed, a locked temporary is kept, and non-matching names are left alone.